The simulator's C shim sources don't match one consistent clang-format style. One-line function bodies, wrapped parameter lists that would fit the column limit, and aligned trailing comments vary between files. The aim is a uniform layout so a format check stays clean and diffs show only real edits.

In this carrier shim, the anonymous-namespace helper api() and the thin extern "C" wrappers vk5927_revisionQuery and vk5927_statusText are each written on a single line with the brace body inline. vk5927_attachCarrier and vk5927_releaseCarrier already use a separate brace block. The same mix shows up in the VISA and vk7248 wrappers. The cause is the formatter configuration, not the code. Under the style I'm settling on, short functions are never collapsed onto one line, and lines run to a wider column limit. So I'll reformat the whole tree with that configuration rather than hand-edit individual files. Fixing one file at a time would leave the next format check still failing.

The changes are whitespace only. Every wrapper still forwards its arguments unchanged to the matching CarrierApi method on a CarrierApi built from SimBench::instance(). Signatures and extern "C" linkage stay the same, so the exported symbols are identical. The other files get the same treatment. Parameter lists in DriverApi, VisaApi and the vk7248 header are re-wrapped. Short switch cases in VisaApi::getAttribute are put on one line. The #define comments are re-aligned.

No behaviour test is needed. The existing suite should pass unchanged, and running clang-format in check mode over the sources should report no differences.